The lens-type outlines drawn on the aperture/field plot and the types named under the cursor, or at the design, do not come from one shared pixel geometry. The drawn outline and the hit test can therefore disagree. I want both built from the same whole-pixel placement of the plane on the plot, so what is drawn is exactly what is hit.

Today ApFieldLayout holds the plot's frame, the mirror flag and one outline per type in pixels, with points off the axes marked NaN. In the analysis module, each LensClass carries a region polygon in plane coordinates. The hit test runs InsidePolygon on that plane polygon, and the regions' half-widths are shaped in a fixed 616 by 456 pixel frame. The window draws pixel outlines, but the hit test works in the plane, so near an edge a cursor can fall on one side of the drawn line while the test answers the other. The analysis side is moving to a PlaneToPixels value that gives the whole pixels where the axes end. It also gains LensOutlines, which builds the outlines for those pixels, and LensClassesAt, which takes that value as well.

So the layout should carry that same `plane` alongside `regions`, which become the LensOutlines result. The comment changes too: a type the plot cannot show gets an empty outline, not NaN points. The `highlighted` comment should say the types can be picked at the design as well as under the cursor. Whoever fills the layout still needs a look, so that it builds `plane` from the frame's pixel ends and passes it both to LensOutlines and to LensClassesAt. A plot too small to have room between an axis's ends should end up with no points and empty outlines. A test should pin down that the same pixel values come out for drawing and for hit testing.